A damaged project can leave a spectrum window whose region does not match its data. Examples are a window with no points, a region that runs past the last point or starts before the first, and a region whose end lies before its start. Redrawing such a window must not read outside the data, throw, or emit non-finite drawing coordinates. It should simply draw what it can.

The display tests already check that degenerate spectra draw with finite coordinates. They do not check a window whose RegionStart, RegionEnd and RegionLength disagree with the number of points placed. Those fields are Int16 and come from project files, so anything can arrive. That includes a negative start, an end far past the data, and a reversed pair that gives a zero or negative length. The redraw path probably indexes the data from RegionStart to RegionEnd without clamping. If so, these cases read out of bounds or divide by a zero span, and the drawing code needs a look to clamp the region to the data or skip an empty one.

To pin this down I want one table-driven test with a SCOPED_TRACE per case. The cases are no data with region 0 to 0, region 1 to 40 over 10 points, region -5 to 10 over 10 points, and region 8 to 3 over 10 points. Each case clears the canvas, places a flat spectrum, and sets the region fields, with RegionLength computed as end minus start plus one so a reversed region also gets an inconsistent length. The test then expects RedrawWindow not to throw and every canvas call to have finite coordinates. This catches both out-of-range reads that throw and NaN or infinite scaling.